In the zip extraction test for passwords on encrypted entries, a conditional log check spans several lines but has no braces. I want it brace-wrapped, so it reads unambiguously, matches the usual style for multi-line bodies, and stays correct if later lines are added beside it.

In PasswordsOpenEncryptedEntriesAndNothingElseWrites, the check that the log holds "Error with zipfile in unzOpenCurrentFilePassword" from ZipHelper::doExtractCurrentFile is guarded by an if. The condition is that the archive is not infoZip, or no password is used, or the password is empty. The body is one EXPECT_TRUE call wrapped over two lines, with no braces. That is legal, but EXPECT_TRUE is a macro that expands to its own if/else. A bare if around it is a known source of dangling-else or style warnings with some compilers and linters, probably the case here. It also invites a later edit that adds a second statement and silently leaves it outside the condition.

I only add braces around that body. The condition, the expectation and the listing checks after it stay the same, so test behaviour does not change. Other unbraced ifs nearby may also deserve a look, but I leave them alone here.